The automations screens (the list sheet, the detail view and the editor) each receive a bundled operations object that is copied from one screen to the next. That object hides where accounts, host information, relay transport and recent folders really come from, and keeping it in sync adds upkeep. The screens should instead work straight from the app's workspace and conversation library, which outlive them, and the sheet should offer the same list, detail and editing behaviour as before. That makes the dependencies plain and the code simpler.

Right now AutomationsSheet takes an AutomationOperations by value and moves it into AutomationListModel. When it opens a detail view or a new-task editor, it gets that bundle back through m_model->operations() and passes it on. AutomationDetailView does the same with AutomationEditorSheet, and it reads accounts through m_model->operations().accounts(). The editor model is moving to Workspace& plus ConversationLibrary&: accounts, host info and relay come from the workspace, and recent folders come from the library's projects. So every link in this chain has to carry those two references instead of the bundle.

In the sheet I'll store Workspace& m_workspace and ConversationLibrary& m_library as members, set from the constructor. The list model probably only needs the workspace, so it gets m_workspace. The detail view and the editor get both references. I'm keeping references rather than a new wrapper because both objects outlive the sheet, and the editor model's header says as much. Copying references is also cheaper and easier to follow than copying an operations value through each layer. The list model, detail model and editor model constructors must change to match, and callers that build the sheet must pass the workspace and library. Any use of operations() elsewhere still needs a look. While I'm touching the detail view, I'll rename m_macTimeZone to m_hostTimeZone, because the field holds the host's zone and is not specific to macOS.

The behaviour to protect: opening a detail view still gets the model's host, accounts and time zone. Creating a new task still opens the editor with no task and reloads the list when it finishes. Editing from the detail view still hands the current task to the editor. A test should build the sheet against a real workspace and library, open the detail view and the editor, and check that accounts come from the workspace.